The test support code and the snapshot benchmark each zero the geometry records themselves, by byte-wise memset of every record, and the two lists already differ: the benchmark also clears the I/O flags and the test helper does not. Every new record has to be added in several places, and a missed one leaves stale state between builds. I want one shared, proper reset of the geometry records used everywhere. The reworked snapshot test also needs a way to say which p and q faces bound a given corner of a voxel.

Today the test helper keeps a private clear template that memsets a record to zero. The cast to void* is there because plain memset on these records would probably draw a warning. clear_geometry_records lists eight records by hand, and build_geometry calls it before every build. The benchmark carries its own copy of the same template and its own list. A byte-wise zero sidesteps whatever default state a record is meant to have, and the duplicated lists are bound to drift. So I'll drop the local helper and the hand list and call the project's reset_geometry_records from build_geometry, as the benchmark will. That keeps one definition of "fresh geometry state". I still need to check whether that reset covers cmn_io_flags, which the benchmark used to clear and this helper never did, and whether the benchmark then needs to handle it separately.

The snapshot test is moving from a mirrored table of expected variables to invariants. For the "agrid" corners it needs the two faces each corner sits on. I'll add round_corner_faces(v, k). It reads the voxel's face indices from cmn_g_voxel and picks the high p face for corners 2 and 3 and the high q face for corners 3 and 4, so corner 1 is low on both. Any k outside 2–4 also falls through to the low-low pair, so callers have to pass corners 1 to 4 only.

A test should build a small grid and check that each of the four corners maps to the expected p and q faces of a known voxel. It should also check that two builds in a row start from the same reset state.